The camera placement edit rewrites an entity update in place for each message it handles. Today it goes through the general message encoder and a heap-allocated byte buffer every time, which is far heavier than overwriting a few bytes of a protocol-15 update. On long demos this per-message overhead adds up inside the block walks. The edit should rewrite the update in place with no allocation. The bytes it writes must be identical to what the encoder would produce for the same update, so output files do not change.

Right now PlaceCamera reads the update's bytes into a std::vector and decodes them with DecodeEntityUpdate. It then overwrites origin and angles, clears the vector and calls msg::EncodeMessage with kDefaultProtocol to refill it before writing it back. That path works, but it is the generic encoder, which dispatches on message kind and protocol and appends into a growing vector. None of that is needed when the type byte and mask are already fixed. I want a narrow writer beside DecodeEntityUpdate that takes an EntityUpdate and a raw output pointer and returns the length written.

The writer has to mirror ReadEntityUpdate exactly. The mask is the low seven bits of typeByte, with moreBits shifted into the high byte only when kUpdateMoreBits is set. The entity is a little-endian 16-bit value under kUpdateLongEntity and a single byte otherwise. Then come model, frame, colormap, skin and effects. After those, origin and angle alternate per axis: origins as 16-bit little-endian, angles as one byte. Fields outside the mask are not written, even though PlaceCamera sets all three origins and angles. The returned length must equal EntityUpdateLength for the same type and moreBits, because PlaceCamera writes back over exactly the span it read. With that, PlaceCamera can use a small stack array, guarded by a size check before reading.

The existing test that loops over every type byte and moreBits value should also encode the decoded update into a zero-filled buffer. It should expect the result to equal the original bytes up to the decoder's end. That pins down both the field order and the length for every mask.